The views that watch a book's tree are told when Directories are inserted, moved or renamed, but never when the current Directory changes. Anyone can set the current index directly, and nothing is announced, so a view cannot follow the selection from the notices alone. Every real change of the current Directory, whether from an edit such as adding or from a direct set, should be announced exactly once. The notice should say which tree part and Directory became current, or that none is. Setting the value it already has should announce nothing.

Today BookTree exposes `main`, `bin`, `hidden` and `current` as plain members. `TreeEditor::add` sets `t_.current = static_cast<long>(pos)` after the insert, just before clearing marks. `deleteOne` reads `t_.current` to work out the next index. The tests assign `tree_.current` freely. A listener registered with `addListener` receives the `Inserted` and data notices that go through `t_.change(...)` and `dataChanged`, but an assignment to a field cannot tell anyone. That is the whole cause: the selection lives in a place that has no way to announce itself.

One fix the code suggests is to leave the field public and have the editor call some notify helper after every assignment. I don't like that. Every caller, including tests and the book code, would have to remember it, and a forgotten call fails silently. Instead I'll make the state private behind accessors. `current()` reads. `setCurrent(long)` compares with the stored value, stores it, and only then emits a `CurrentChanged` notice. Storing first means a listener that asks the tree for `current()` during the notice sees the new value.

The trees become `main()`, `bin()` and `hidden()`. These still return mutable references, because the editor mutates them in place through `change` lambdas and tests replace them wholesale (`tree_.main() = ...`). So this step isolates only the current index, not tree mutation. The renames still ripple everywhere: `currentIndex`, `add`, `rename`, `putInBin`, `putInMain` and `deleteOne` in the editor, and `storeRichTextPage` in the book code. Any other user of the old members probably needs the same mechanical change, and the compiler will find them.

The notice has to carry a part and a `DirectoryId`. The current index is absolute: indices past the end of the main tree address the hidden tree, just as `node(2)` resolves to `a1` after `moveHiddenOut` in the existing test. So `setCurrent(3)` with a three-Directory main tree must report `TreePart::Hidden` and the id of hidden[0]. Setting -1 means nothing is current. I'll report that as `TreePart::Main` with node 0, so listeners get a definite value rather than a guess.

Setting the same value twice must stay quiet. That covers setting -1 when it is already -1, and setting 0 right after `build` has already made it 0. The tests' `build` helper must itself go through `setCurrent`, since it sets the initial index.

Edits need attention too. `add` inserts through `change`, then sets the new position as current. Because the index is set once after the insert, the listener should see a single `CurrentChanged` naming the new Directory's id at the new index. It should not see one notice for the shifted old index and another for the new one.

The test should attach a listener that records part, node and the tree's `current()` at each `CurrentChanged`. It then walks a table of sets: 0 when already 0, 1 giving main a1, 1 again, 3 landing in hidden, -1, and -1 again. It checks each call's notices exactly, including the empty ones, and checks that `current()` ends at the value set. Finally it calls `editor_.add(AddMode::After, 2, ...)` and expects exactly one notice, whose node is `main()[*added].id` and whose recorded current equals `*added`. The listener is removed at the end so it does not outlive the test's stack object.